The manual's screenshot run captures the main window, the channel grid, the options window and the read dialogs, but not the menu that appears when right-clicking rows in the channel grid. Readers of the manual have no picture of the whole-channel commands it offers. The screenshot run should also produce an image of that context menu, in each language the run covers.

Today Manual fills the sample data, grabs the main window, shoots the channel editor through ShootEditor, and moves on to the options window. The right-click menu on the grid is never shown, so the run never captures it. The channel window already exposes its row commands through rowActions(). Rather than faking a right-click event on the grid, I can build a QMenu parented to the program window, add those same actions, pop it up at the origin, let events settle, and grab it. This reproduces what a right click shows without depending on a cell position or selection.

The capture belongs right after the channels shot, while the sample data is still loaded, so the action states match a populated grid. The menu has to be hidden after the grab, so it can't linger over the options window shot that follows. I return the save result so count() tallies it like the others. I also need the QMenu include. A run of the manual should pin down that row-menu.png is written and its entries match rowActions().